Text that mixes non-Latin scripts with punctuation, digits or symbols the font lacks, such as Japanese brackets and commas, cannot reliably be measured by summing table advances, so it takes the slower exact path. Such text should sum correctly and match the exact width.

Today a table entry carries two flags: kOtherScript, and kCommonFromFallback for a common character the font lacks. The fallback font that draws such a character depends on the run of script it stands in. With only one bit for "other script", the table cannot tell which fallback applies, so mixed text like the Japanese punctuation case ends up as Either rather than Summed. I will replace that bit with a four-bit script class, keeping kCommonFromFallback above it. A common character belongs to the run of the script before it, or, at the start of a text, to the run of the first script after it.

In the header I am adding InRun(scriptClass, c, entry) and an m_inRun map, keyed by class and character, that caches per-run advances measured next to a sample character of each class. Common or Latin runs keep the plain entry advance. To keep the look-ahead bounded, a text with more than kMaxLeading fallback characters before its first script takes the exact way. Tests should pin down punctuation between scripts, an ideographic space inside Cyrillic, punctuation with no script at all, and a long leading run.